The collection run judges alarms, logs them and shows them, but it never tells anyone. A stations file can already name a mail server under `[mail]` and a `command` under `[alarms]`, yet nothing is sent, so an operator only learns of a stale station by reading the log.

Each alarm that is raised or cleared should reach every configured channel exactly once. A mail or command that fails should be reported on the error output, without failing the run, and tried again at the next run. A stations file that asks for mail in a build that cannot send mail should be refused plainly.

Today `StatusFiles` builds `alarms_` from the data folder and works out `channels_` from `plan.mail` and `plan.alarms.command`. After each visit it judges every station at the first visit and then only the visited one, logs the result and writes the status. The channels are known but nothing ever acts on them. An alarm is recorded as owed to mail or to the command and stays that way.

Delivery needs two pieces. The first is a set of senders made from the plan: one for mail and one for the command. The second is a delivery step that walks the alarms still owed and hands each one to its channel. I want the delivery to sit beside the judging rather than inside it, so that the same call runs in two places. At construction it covers alarms a former run could not deliver. After every `Judge` pass it covers new ones. Keeping what is owed in the alarm log, rather than sending straight from `Judge`, is what makes a retry at the next run possible. It also keeps a failure from losing the alarm. Any failure comes back as lines for `c_.err` and does not change the exit status.

There are a few edges to handle. Mail depends on a library that may not be built in, so `Prepare` has to check `MailAvailable()` and stop with status 2 and a message naming the stations file, before any station is visited. Failures need their own words in the message table. These cover an alarm not delivered, naming the station, the alarm, the channel and why, as well as the mail library's error, and a command that exited with a status, crashed, timed out or never started. The messages test will complain about untranslated words, so "mail", "alarms" and "command" join its list of names that the Russian text may keep.

For the mail test I will use a small aiosmtpd server started from Python. It binds port 0, prints the port, records recipients and subject to a file, and stops when its input closes. The test only runs when the build defines `QMC_MAIL_RUN_TEST` and aiosmtpd imports; otherwise it skips. The demo's newest measurement is 90 minutes old, so `stale_hours = 1` raises an alarm. One mail must arrive, addressed to both recipients, with a subject that begins "radio-3: Alarm: No new measurement for ". A second run within the repeat interval sends nothing.

Next the test stops the server and raises `stale_hours` to 1000, so the alarm clears. The run still exits 0 but reports "could not be delivered by mail". With the server back, two more runs must produce exactly one more mail, the cleared one. That pins the retry and shows the message is not sent twice. Picking a port by binding and closing leaves a small race, which I accept for a test.

For the command there is no external dependency. A command of `cat > got.json; exit 1` must produce the error "by the command: the command exited with status 1". The next run retries, and the JSON on its stdin must carry station "radio-3", event "raised", `command` false as the alarm log records it, and the alarm text. A third run must not run the command at all, so got.json stays absent.